Redrawing a drawing with many placed symbols is slow because each symbol's pieces are read again from the work library for every symbol drawn. The workfile is already served from memory. The work library should be too, and this must hold both right after the program starts and after New resets the workfile. Once a record is written, a later read should give that value back from memory. Redraw speed should not depend on the file, since the program owns the work library while it runs.

A redraw walks the placed symbols and fetches their pieces with get_ctrlrec. For the work library, that read probably goes to the file each time, while workfile records come from memory. I want the work library held in memory the same way. Writes through put_ctrlrec must update that memory image so later reads see them. The file behind it can still be written, but nothing should need to read it back while the program runs.

There are two moments when the memory image has to be valid: after setup_workfile at start and after zeroworkfile, which New probably calls. The reset path is the one most likely to miss out. It could leave the library in its old read-from-file mode, or free the memory image without building it again. So whatever loads the library into memory at start must also run after New, or New must keep the image and clear it. Before settling on which, I need to look at how the symbol library code opens and resets the file.

The test should show where a read comes from, not just that the value round-trips, because a file-backed read would round-trip too. For each of the two passes, it writes a record past ctrlsize with a distinct byte at offset 40, 0x5A plus the pass number. It then overwrites that byte in the file on disk with 0x11, at record index times 128 plus 40, and reads the record back. Getting the remembered value back proves the read came from memory. The second pass runs zeroworkfile first and uses a different record number, so a stale image from the first pass cannot pass by accident.